When a crashed session is recovered, the form list is rebuilt from the saved form count. If that count is damaged, for example far larger than the number of saved forms, recovery adds nameless tabs or keeps running for a very long time. The existing-form name listing has the same problem. Both should stop at the real end of the saved forms.

In LSDReset's recovery branch, the code removes all pages and then calls TSPAddPage(GetSPName(i)) for every i below count. GetXTingLoSPNames similarly inserts the lowercased GetSPName(i) for every i below the count it gets from ReadSPCount. Both trust the stored count completely. A corrupt SPCount such as "2000000000" with only Form0Name present makes recovery loop for a very long time and add empty-named tabs, and it puts an empty name into the set. The count is the only thing bounding these loops, so I have to check the names themselves. Clamping the count to some maximum would still add nameless tabs below the clamp.

The fix is to fetch each name and stop at the first unusable one. In recovery I check with IsUsableSPName, which probably needs a look or a new helper. For the name set, an empty name is enough to end the list. Forms after a gap are dropped, which seems right for damaged data. The test writes SPCount 2000000000 and a single Form0Name "Only". It checks that recovery shows exactly one tab "Only", that exactly one message box is shown, and that GetXTingLoSPNames returns just "only".